When a page links to a folder, the browser view cannot tell a folder apart from a FIFO, socket or device, because opening it just reports "not a regular file". A reader who follows a link like "about/" or "about" should get what a web server or browser shows: the folder's index.html or index.htm page, or a clear message when there is none. To get there, the Windows platform layer needs to report folders as their own outcome. It also needs a way to learn which real file a path leads to once links, "." and ".." are resolved.

Today OpenRegularFile on Windows reads the attributes first. It reports Missing or Denied when that fails, and reports NotRegular for anything that HasFileAttributes rejects, folders included. The FileOpening enum has no separate folder case, so the caller cannot treat a linked folder differently from a device. I'll add a Folder value and check FILE_ATTRIBUTE_DIRECTORY before the general NotRegular test, since a folder would otherwise fall into that branch. The POSIX side gets the matching S_ISDIR check so both platforms agree. The Windows test that expected NotRegular for "dir.html" now expects Folder. IsRegularFile stays false for folders.

The caller also needs to know where a path really leads, for example to spot an index.html that is itself a folder looping back. On Windows the natural route is GetFinalPathNameByHandleW. That needs a handle, and a folder can only be opened with FILE_FLAG_BACKUP_SEMANTICS. I'll ask for no access rights and share everything, so a file locked against reading still resolves. The buffer starts at MAX_PATH. A return value at least as large as the buffer is the size it needs, so I'll grow the buffer and retry. A zero return means failure, and I return nothing. The handle must be closed on every path.

The name comes back in the long form. I strip the "\\?\" prefix, and turn "\\?\UNC\server" back into "\\server", so callers see the usual form. The Windows test should check that a file's final path is its folder's final path plus its name, that it carries no "\\?" prefix, and that a missing file gives nothing. On POSIX, realpath does the same job. Its test should check a link reached through a linked folder, a path with "..", and a missing file.